On terminals that offer more than 256 colour pairs, such as xterm-256color with 65536, a screen cell whose foreground and background are the same colour is still drawn blank. The character is dropped instead of being drawn in that colour on that colour. When the terminal has enough pairs to cover every one of the 16×16 colour combinations, such cells should keep their glyph, with the true foreground and background. Terminals with fewer pairs should behave as they do today.

Today `chooseColourDepth` tops out at `ColourDepth::colours16`. With 16 colours it picks that depth at 256 pairs, and also at 256 colours with 65536 pairs. At `colours16`, `cellStyle` marks a same-colour cell as `blank`, so the glyph is not drawn. My guess is that 256 pairs cannot hold all 256 combinations, because pair 0 is probably reserved for the terminal's defaults. The 16 colour-on-itself combinations are the ones that can be given up, since blank looks much the same. That limit no longer holds once there are more pairs.

I'll add a depth, `colours16all`, chosen when there are 16 colours and more than 256 pairs. The threshold sits exactly there: 256 pairs stays at `colours16`, and 257 moves to the new depth. For 256 colours with 65536 pairs, it is the new depth. At this depth, `cellStyle` never sets `blank` for equal nibbles. It maps fg from `a & 0x0F` and bg from `a >> 4` through `pcToTerminalColour`, and `colourPair` hands out a nonzero pair for every combination, including each colour on itself. I am adding a separate depth rather than changing `colours16`, because terminals with exactly 256 pairs still need the blank fallback. `colourPair` has to lay out pairs for the new depth so that all 256 stay distinct. The terminal console also needs a look, since xterm-256color, and the fallback used when no terminfo entry exists, should now report `colours16all`.

The tests should pin down the 256/257 boundary and the 65536 case. They should cover equal-nibble attributes at both ends and in the middle (0x00, 0x11, 0x77, 0xCC, 0xFF): none is blank, fg and bg match the mapped colours, and the pair is nonzero. The existing uniqueness test should also run over the new depth.